Deciding whether a file is an MP3 or WAV track is spread across the code as separate upper-case extension comparisons. That lets the track list, the runs and the audio file factories drift apart. Every place should decide a file's kind the same way, from one rule.

Right now CreateTrackAudioFile compares the upper-cased extension against ".MP3" and ".WAV" itself, returning an MPEG or wave reader or nullptr. CreateArchivedAudioFile repeats the ".MP3" check, also accepts ".DLL", and otherwise falls back to a wave file. The track list code does its own ".MP3" checks in the same style. I want one classification, a TrackKind with kMpeg, kWave and kNone from TrackKindOf, so each caller asks it instead of carrying its own literals. A switch over the kind in CreateTrackAudioFile reads better than chained ifs, and listing kNone lets the compiler warn if a kind is added later.

The ".DLL" case in the archive factory is an archive-only quirk rather than a track kind, so it stays a literal next to the kind test. The wave fallback there stays as it is. The track list call sites should move to TrackKindOf too. A test should pin that the factories return the same reader types per extension, including nullptr for unknown extensions in CreateTrackAudioFile.